The archive screens all behave the same way in two respects. The focused field is always marked with a blue frame, and a failed file access during Duplicate is always reported as an error. The documents archive is being added to the launcher, and it needs to behave differently. It should mark the focused field with a coloured background instead of a frame, and it should report Duplicate's access failure as a warning instead of an error. Existing archives must keep their current look and messages.

Right now `buildRecordArea` gives the record area one fixed stylesheet, a 2px solid #2a6fdb border on focused line edits, combo boxes and plain text edits. `withFile` opens the record file, runs the work, closes it, and on any failure always calls `error(accessFailureMessage())`. `duplicate` uses `withFile` with a no-op lambda only to check that the file is reachable. Both choices are hard-wired. A new archive that needs something else has no way to ask for it short of subclassing or special-casing its name.

I want these choices to live in the definition, like the other per-archive data in `ArchiveDefinition`. I'll add a focus-look setting that defaults to Frame and a Duplicate failure kind that defaults to Error, so existing definitions stay untouched. In `buildRecordArea` I'll pick between the current frame stylesheet and a background rule (#fff3b0) for the same three widget types.

For the failure I'll give `withFile` an extra parameter with a default of Error. Every other caller stays as it is, and only `duplicate` passes `def_->duplicateFailure`. The other option is a boolean on the definition that `withFile` reads directly. I rejected it because that would change Save and navigation too, and the need is specific to Duplicate.

Tests should grab a focused field's pixels to check the two looks: frame colour at the edge, background colour inside. A definition left at its defaults must still show the frame and report an error.